The test support code has two fake clocks that do nearly the same job: one that only moves when told and one that steps forward by a fixed amount each time it is read. It also has two headers for catching and checking raised errors. Some tests use one, some the other, and the firmware downloader tests include both clocks. I want the tests to rely on a single fake clock and a single error-capture header, so that anyone writing a new timing or error test knows which helper to pick. No test's behaviour should change.

The firmware downloader tests already include FakeClock.h, but the tests that drive timed waits, such as CartridgeSequenceByteStreamInAPrintFile, ARaisingStepStillClosesThePort, AbortEndsTheImageAfterItsBlockButNotDuringAWait and ProgressFigures, build a SteppingClock with 100ms. So the file pulls in two clock helpers that both swap out the clock the code reads. It also includes ErrorOf.h, while at least one other suite, the font downloader tests, already uses ErrorCapture.h. That split is the problem: two helpers per job, chosen by habit.

I want to fold the stepping behaviour into FakeClock, so that a FakeClock built with a duration moves forward by that step on each read, the way SteppingClock does now. Then SteppingClock can go. The other option would be to keep SteppingClock and drop FakeClock, but FakeClock is the more general name, and some suites probably use it without a step. So the stepping form is the one that should become a constructor option. In the same way, ErrorCapture.h takes the place of ErrorOf.h. The error checks inside these tests stay as they are, so ErrorCapture.h probably has to offer the same helper names that ErrorOf.h did. I still need to check that before deleting the old header.

The edge cases are about timing. The step has to be the same per read as before: 100ms here, 1ms in the port I/O and font downloader tests, and 500ms for the XOFF write time-out and the serial TimeOutsRunOnTheInjectedClock case. Otherwise a time-out could fire after a different number of looks. The XOFF test builds its clock partway through, after the first write, so the new constructor must take effect at once and must be undone when the clock goes out of scope, just as the old helper was. Any test in this file that already uses FakeClock without a step has to keep its old manual behaviour.

Every suite that includes SteppingClock.h or ErrorOf.h needs the same swap. That includes the TPortIO tests, the PortDevice serial tests, the font downloader tests, the character collection and code page tests, and the font download form tests. The build files probably list the old support sources too and need a look. The existing tests should pin the behaviour down without any edits beyond the type name. TimeOutsRunOnTheInjectedClock checks that time-outs follow the injected clock. The downloader and port tests check that waits, progress and aborts still land where they did. If any of them changes outcome, the folded clock does not step the way the old one did.